When pooled statistics outgrow their memory limit, the overflow values go to a temporary file that ignores $TMPDIR, so users cannot steer this potentially large file to a disk with room. The spill file should be created in $TMPDIR. When no file can be made there, the run must stop with a clear message rather than lose values.

Today `add_frame` opens the overflow with `std::tmpfile()` and keeps a raw `FILE*`. `for_each_kept` flushes, seeks to the start, `fread`s chunks, then seeks back to the end so later writes append. The destructor closes the handle. `std::tmpfile` chooses its own directory, so setting $TMPDIR has no effect on where the values land. I will make `pool.spill` an owning handle opened by a helper that creates the file under $TMPDIR. That also lets me drop the hand-written destructor. I will read and write at explicit byte offsets (`spilled * sizeof(double)`, or `done * sizeof(double)` when reading). This is simpler than keeping the shared seek position in sync between appending and reading back. The existing "Cannot make a temporary file…" failure with `strerror(errno)` stays. Only the open call becomes `open_parking_file()` and the test for an open file changes to `is_open()`.

A test should pin down the failure path. I set $TMPDIR to a folder that does not exist and set `memory_limit_bytes` to 8, which gives a limit of one double. I then add a frame of eight values, which must spill. I expect `Failure` to be thrown, then restore or unset $TMPDIR so later tests are unaffected. The existing in-memory-versus-spilled test still covers reading values back at their offsets.